The deduction, savings-account and property screens each define their own private constants and small helpers under the same names: the text sub-field indexes for description, date, NIF, account and type, the two amount columns of the "DC" and "DA" screens, a `v` shortcut, and functions like `construyePantalla` and `estado`. Each file compiles on its own, but when several of these sources are built as one translation unit the names collide and the build fails. I want these sources to build together without clashes. No screen should change what it shows or where it shows it.

In this file the "OD" screen gets its text sub-fields from unqualified constants in the anonymous namespace: `kDescripcion` = 1, `kFecha` = 2, `kNif` = 3, `kCuenta` = 4, `kFecha2` = 5 and `kTipo` = 6. The grupos lambda in `construyeOD` and `F_VALFECHA` use them to load the two working dates and to place the description, type key, account and NIF fields. Further down, the "DC" part declares its own `kColIzq` = 36 and `kColDer` = 67 for its two amount columns. The "M4", "DA", "B" and gains files declare the same short names with their own values. `kDescripcion` is 1 in some files and 2 in the "B" file, and `kTipo` is 6 here but 2 in the gains file. An anonymous namespace only hides a name from other translation units, so once these files are compiled as a single unit each pair becomes a redefinition.

For the per-screen field indexes I add a suffix for the screen that owns them: `kDescripcionOD`, `kFechaOD` and so on, matching the `kDescripcionDC` this file already uses for the "DC" layout. Moving the sub-field indexes into a shared header would not work, because the values really do differ between layouts. A single shared name would hide that difference. The suffix keeps each index next to the screen it describes. The other files get the same treatment: M4, DA, B and F suffixes, and `importeDe` called directly where each file had its own `v` wrapper.

The two column constants are different, because "DC" and "DA" use the same 36 and 67. Those go into the deductions header as inline constexpr, and the local copies here and in the "DA" file have to go. Renaming is not enough on its own. If a local `kColIzq` stayed in `qdx`'s anonymous namespace while the header declared one in `qdx` itself, every unqualified use outside that anonymous namespace would become ambiguous even in a normal build. This file needs to include that header for the `CeldaDC` table and its neighbours to keep compiling, and I still need to check that it does.

The values do not change, only the names. `F_VALFECHA` still writes the first working date to sub-field 2 and the second to sub-field 5. The description still goes at row 5 column 16, the type key at row 5 column 50, the account at row 5 column 58 and the NIF at row 6 column 30. The risk is a slip where an old name still compiles by resolving to another file's constant once units are merged, for example the "B" `kNif` = 4 landing where "OD" needs 3. So I rename every use in this file, not just the declarations.

For testing, the main check is a build that puts these sources into one translation unit, which must compile without redefinition or ambiguity errors. On top of that, an "OD" element should round-trip its two dates through `F_VALFECHA` into the same text slots as before. The "DC" amounts should still be drawn at columns 36 and 67.